Looking up a text or a name in a large sorted string list is slower than it should be, and lookups are frequent. Every comparison during a search re-derives an ordering key from the line's text, reaching into each line's string storage, and the search branches on outcomes the processor cannot predict. Building the key from a short text is also needlessly slow. I want lookups, adding and deleting to do noticeably less work per step while finding exactly the same lines as today, including for mixed-case texts, texts holding zero bytes and names containing "=".

Right now, for a byte-ordered probe, `Probe::Follows` calls `leadingBytes` on the line's text at every step of `std::ranges::partition_point`. For a byte-ordered probe that means a load through each `Line`'s string, which is scattered in memory, then a byte swap, just to get a number that never changes for that line. The search itself is an ordinary halving loop whose branch goes left or right on what is effectively a coin toss, so it mispredicts often. On top of that, `leadingBytes` on a text shorter than eight bytes copies the bytes one at a time into a `uint64_t` and then reads it back whole, which stalls on the store.

So I plan to keep a `heads_` vector next to `lines_`, one precomputed head per line, stored contiguously. `Follows` then takes an index and compares `heads[index]`, falling back to the full text only when heads are equal or the probe is not byte-ordered. `Place` becomes a branch-free halving that returns an index: the comparison result only adjusts `first` arithmetically. I prefer this over keeping `partition_point` with a cheaper predicate, because the predicate cost is only half the problem, and a cached key stored inside `Line` would still stride over the strings. For short texts, `leadingBytes` shifts the bytes into a register instead of going through memory.

For the commonest lookups I can skip `Probe` entirely. When the text is at most eight bytes, all below 'A' and none zero, the head alone decides the order. Byte order then equals `CompareText`, and equal heads mean the line starts with the whole text, so it is not ordered before it. A plain search over heads (`firstHeadNotBelow`) plus a size check gives an exact match. For names shorter than eight bytes the same holds for name + '=', since '=' is nonzero and below 'A'. There I compare the masked head against the prefix head. Zero bytes are excluded because padding zeros would make "a" and "a\0" share a head. A name of exactly eight bytes makes the prefix nine bytes, so it goes through the slow path.

Both search loops must handle an empty list by returning 0 before touching index 0. The empty text is fine: its head is 0, and a line whose head is 0 can only match if its size is also 0. I also switch the lookups to `indexOf` and `indexOfName` returning `lines_.size()` for "not found" instead of `std::optional`. That saves a wrapper and fits the index-based style.

Every mutation must keep `heads_` in lockstep. `Add` computes the head before moving the text into the `Line` and inserts both at the same index, and `Delete` erases both. The header needs the new member and the renamed functions. Any other code that fills, clears or reorders `lines_`, such as loading, clearing or copying, probably needs a look so it rebuilds the heads. Callers of the old `IndexOf`/`IndexOfName` also need checking, since the names and the not-found convention both change.

Tests should compare results against a straightforward linear search over `CompareText`. They should cover texts of seven, eight and nine bytes, texts with embedded zero bytes, texts with letters in mixed case, and names of seven and eight bytes that sit next to lines sharing longer prefixes. They should also cover a name with "=", an empty list, an empty text and name, and lookups after deletes, to confirm the heads stay aligned.